The search window always opens at its designed position and size, and the found list always has its designed height, whatever the user last chose. I want the window's placement kept between sessions, together with the found list's height. The normal results and the duplicates mode each keep their own height, so the list shows the height of the mode currently displayed.

Right now the form calls setBounds(100, 100, 580, 560) in its constructor and sizes the found list to a fixed 240 pixels in BuildControls. Nothing reads or writes a saved placement. I'll restore under "SearchWndPos" right after BuildControls and save in the destructor. I'll use the existing form-placement helpers because they carry an extra integer, and both list heights get packed into it. If nothing is stored yet, the read throws EAbort, and I keep the designed values. A failed write also only costs the next start its placement. The key belongs in SearchFormServices, defaulting to the program key. An empty key turns the feature off, and tests can point it elsewhere.

A switch of mode has to resize the list, so SetupSearchDialog applies the current list's height and keeps the list's top and left. A test should save a moved window with two distinct heights, build the form again, and check the position, the width and each mode's list height.